Opening a document file whose picture claims zero columns but an enormous number of rows makes loading, and rebuilding the display bitmap, crawl through every one of those rows even though none of them holds a single pixel. A malformed or hostile file can stall the application this way. When the width is zero, copying between the picture and the pixel store should finish at once, while pictures with real pixels behave exactly as they do now.

Both CTOVIXDoc::CopyBitmapToPixels and CTOVIXDoc::CopyPixelsToBitmap loop r from 0 to m_nHeight, and for each row they compute a source or display row offset and then run an inner loop over m_nWidth columns. With a width of zero the inner loop does nothing, but the outer loop still runs once per claimed row. The capacity check in StoredPixelCount multiplies width by height, so a zero-width picture gives a count of zero and probably passes the fit test no matter how tall it claims to be. That is how billions of empty passes get through.

I'd rather not reject zero-width pictures, since they hold no data and may be legitimate; the aim is only that they cost nothing. The smallest change is to bound the row loop by a small helper that returns the height when the width is positive and zero otherwise, and to use it in both copy routines so they stay in step. A negative width also gives zero rows, which is harmless. The Create call in CopyPixelsToBitmap still runs with the original dimensions; whether it copes with a zero-width, huge-height request needs a separate look. A test should load a picture with width zero and a very large height and check that both copies return promptly, and it should check that an ordinary picture still round-trips pixel for pixel.